When the settings dialog is open over the signing window, the keyboard does not work in it as it should. Tab does not move between the dialog's controls, for example from the tab strip into the language page, and Escape does not simply hide the dialog. Key presses can reach the signing window instead, and that window's own modal loop may treat Escape as the program's cancel and end the program. The settings dialog should handle its own keys: Tab moves through its controls, Escape hides it, and the program keeps running until the user exits it deliberately.

Right now `Dialog::DoModal` runs a loop that calls `PreTranslateMessage`, then `IsDialogMessageW(hwnd_, &msg)` for the modal dialog itself, and then translates and dispatches. The settings dialog is created with `Create`, as a modeless top-level dialog owned by the signing window. The loop never gives that dialog's messages to `IsDialogMessageW` for that dialog. So a WM_KEYDOWN for Tab that arrives at the tab control is only translated and dispatched, and nothing moves focus. Escape is never turned into that dialog's IDCANCEL, so "hide on Escape" never happens. The probable cause of the reported exit is a stray Escape or IDCANCEL that reaches the signing window, which the modal loop takes as the end of the program.

I could override `PreTranslateMessage` in CDlgSign to forward keys to its own settings dialog. That would fix this one window but not the next modeless dialog. It would also tie the modal loop's key routing to a single subclass. I would sooner have the base `Dialog` keep a list of this thread's modeless top-level dialogs. Then every modal loop routes a message to the dialog whose window, or a child of it, is the target. `Create` adds the window when the dialog is not modal and its style lacks WS_CHILD. Child pages such as the language page already get their keys through the parent dialog. Adding them to the list would make `IsDialogMessageW` run against the page alone, so Tab would loop inside the page. The list is thread_local, because dialog messages belong to the thread that owns the windows.

Edge cases come first. A destroyed window must leave the list, both in the destructor and on WM_NCDESTROY in `Procedure`, or a stale HWND could match a recycled handle. The routing has to come after `PreTranslateMessage`, so the subclass hook still sees keys first, and before the modal dialog's own `IsDialogMessageW`. When `IsDialogMessageW` takes the message it must not be dispatched again. A message with a null hwnd (thread messages, timers without a window) is skipped. Only the first matching dialog gets the message, and no other modeless dialog sees it after that. The header comments on `Create` and on the new static need to describe this contract.

The test should run the signing window modally, the way the program does. A thread timer inside that loop works through the steps. It shows the dialog with the title-bar command 1018, waits until the dialog is visible, focuses the tab control and posts a Tab. It records the focused control, which should be radio 1001 on the language page. Then it posts Escape and waits for the dialog to hide, and only then ends with the program's own IDCANCEL. The test checks that DoModal returns IDCANCEL and that the final step was reached, so an early exit caused by Escape shows up as failing. A 15-second timeout keeps a broken run from hanging. The timeout posts IDCANCEL and records the step where the run stopped.